The class template TTablePairs does not compile with stricter compilers, because its lookup helper's return type names a nested type that depends on the template parameter. The header should build cleanly on conforming compilers and keep behaving exactly as it does now.

TrouverDirect returns std::vector<TypeDirect>::const_iterator, and TypeDirect is a pair of int64_t and const TypeEntree*. TypeEntree probably depends on T, so that vector type is dependent, and its nested const_iterator has to be marked with typename before C++20. Permissive compilers accept the missing keyword, but strict ones reject both the declaration in the class and the out-of-class trailing return type. The fix is to add typename in both places. The two spellings need not match for the definition to pair with the declaration; each place needs typename on its own.

I could instead add a member alias for the iterator. But that would add a name to the class only to work around a keyword, while the trailing-return form already in the definition can take typename directly. The body, which does a lower_bound with an exact-match check, stays as it is. Other declarations in this class that use dependent nested types probably deserve the same look. The real check is that the header compiles under a strict conformance mode with the template instantiated.